The automatic scaling correction for forms does nothing useful yet. When a form is passed to FixPixelsPerInch, it is only remembered as treated; the parameters are ignored and nothing is resized. On screens whose logical pixels per inch differ from the design value, forms laid out in design pixels keep their design size, so text can be cramped or clipped. The correction should measure the form and the system and grow the form's outer size to match its text. Forms that mark themselves with the dynamic property "oxaScaled" should be left alone, and each form should still be treated only once.

At the moment FixPixelsPerInch returns early for a null form, drops dead QPointer entries from m_scaledForms, returns if IsFormScaled already finds the form, and otherwise appends it. TFixPpiParams is ignored through Q_UNUSED. The two helpers that the real correction needs, hasBorder (no FramelessWindowHint) and isSizeable (bordered, no MSWindowsFixedSizeDialogHint, and minimum and maximum sizes differing in width or height), sit in this file's anonymous namespace, so no other file can use them.

The real correction has several parts: measuring the form, computing the ratio, rounded multiply-divide, and computing the outer size from the client offset. That is large enough to live in its own source file, so I am taking IsFormScaled and FixPixelsPerInch out of this one. I would rather share hasBorder and isSizeable than copy them. I'll declare them in namespace appinfo in appinfo/FormTraits.h and define them here with qualified names after the anonymous namespace closes. Using-declarations inside the anonymous namespace keep the existing callers here, such as the placement code, unchanged. The class's header also needs the metrics struct, the ratio function, MulDivRound and the outer-size function, plus a virtual MeasureFormMetrics and a protected Trace hook, so tests can substitute fixed metrics and capture diagnostics. The build files probably need the new source added, and I still have to check whether any other caller relied on the old helpers.

The edge cases to cover are these. "MS Shell Dlg 2" at 120 ppi is a special case in the ratio. MulDivRound must compute in 64 bits and round halves away from zero, which matters for negative values. Sizeable forms and forms with a main menu feed into the outer-size computation. A form must be remembered as treated whatever the outcome, and "oxaScaled" must suppress pending scaling. Tests should check the pure functions against exact numbers, and check that a second call on the same form changes nothing.